GUI tests that call activateWindow once and then wait for the window to become active sometimes fail on a real display. This happens when another window has just closed. The tests should reliably get their window active in that situation, instead of failing at random.

Today every test calls activateWindow a single time and then waits::WindowActive, which waits up to kLimitMs for the window to become active. If the window manager is still handling another window's close when the request arrives, it refuses the request and keeps the focus where it put it. Waiting longer then does nothing, because no second request is ever sent. The help-window test in AppTest shows this most clearly: it closes the help window with alt+F4 and immediately tries to reactivate main.

I'll add a helper, waits::Activated, next to the other waits. It repeats activateWindow and waits up to one second each time, looping until kLimitMs has elapsed. The helper has to send the request itself, so a longer wait inside WindowActive would not fix this. Each retry still returns as soon as the window is active, so idle runs stay fast. The timer is checked after each attempt, so a failure can run up to about a second past the limit.

Every call site that pairs activateWindow with WindowActive then switches to Activated. That includes the dialog and field helpers, the program-test fixtures and both activations in the help test. The help test's alt+F4 close followed by reactivating main is the case that shows whether this works.